The render program's exit-code test does not yet cover loading a damaged saved state. Running with --load-state pointed at a corrupt state file and --save-state to a new path should exit with code 1 and say "not a saved state". It must not write any state file. A bad state file is a file error, not a usage error, and it must never be carried forward into a new saved state.

The table-driven test ExitCodesTellSuccessFileErrorsAndUsageErrorsApart checks each case's exit code and a substring of the message. Code 1 covers file problems, like a missing input reported as "not found". Code 2 covers usage problems, like an unknown option or a bad value. Nothing yet exercises --load-state with a file that is damaged. I want to pin down that a corrupt state is refused as a file error with a clear message, and that --save-state then writes nothing. Otherwise a half-read state could be saved onward as if it were valid.

I'll add a case that loads the fixture tests/fixtures/damaged/hang-cut-tag.state and asks to save to from-damaged.state in the scratch directory, expecting code 1 and "not a saved state". After the loop, beside the existing check that no slow.wav appears, I'll assert the output state file doesn't exist. Judging by its name, the fixture probably also checks that a cut tag doesn't hang the loader. The program itself may need changes so it reports this message and exits before saving. That still needs a look.